The control channel has its own private routine for pushing a whole buffer out over a non-blocking socket. That routine handles partial writes, EINTR, waiting for writability with an abortable wait, and an overall deadline. Other parts of the networking code probably need exactly the same behaviour, and keeping a separate copy here means fixes and behaviour can drift apart. The control path should use one shared "send everything or fail with timeout/abort/network error" behaviour, so that all senders act the same. Control-message and request sending should otherwise behave as they do today.

Right now `ctrl_send_all` is a static helper in the control code. It computes a deadline `CTRL_TIMEOUT_MS` from the start. It loops calling `kestrin_socket_send` in pieces capped at `INT32_MAX` and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it either returns `KESTRIN_ERR_TIMEOUT` once the deadline has passed, or blocks in `kestrin_stop_pipe_select_single` on `ctrl->notif_pipe` waiting for writability, passing any error from that wait back up. Every other failure becomes `KESTRIN_ERR_NETWORK`. The only part of `ctrl` it touches is `notif_pipe`. Nothing in it is specific to the control channel, and that is the reason it should live in the socket layer.

My plan is to move this logic into a general socket-level function, `kestrin_socket_send_all`. It takes the socket, buffer, size, a stop pipe, and a timeout in milliseconds. The control code then calls it in three places: the message header and the encrypted payload in `kestrin_ctrl_send_message`, and the raw request in `ctrl_send_request`. Each call passes `&ctrl->notif_pipe` and `CTRL_TIMEOUT_MS`, the same values the private helper uses. I could keep a thin ctrl wrapper that forwards to the shared function, but it would add nothing. Taking the pipe and timeout as explicit parameters lets other callers supply their own.

The shared function has to keep the semantics exactly, or the control channel's behaviour shifts. That means one deadline for the whole buffer, not a fresh one after each partial send. It also means the `INT32_MAX` chunk cap and the `EINTR` retry stay as they are. The timeout check happens before the select, and the select's result, including an abort through the stop pipe, is returned unchanged. A zero-length send returns success right away. Locking doesn't change: `ctrl_send_request` still drops `notif_mutex` around the send and takes it back afterwards. Errno handling needs checking on Windows if the socket layer runs there. The old code read `errno` directly, and the shared version probably has to use the platform's socket error mapping.

Outside this file, the new function needs declaring in the socket header and implementing next to `kestrin_socket_send`. That socket module will then depend on the stop-pipe select helper, which may bring in a new include. After that I should look for other hand-written send loops that can use it, and confirm nothing else refers to the removed static helper.

Tests should fix the contract of the shared function. A buffer bigger than the socket's send buffer has to arrive complete when the peer drains it slowly. A peer that never reads has to produce `KESTRIN_ERR_TIMEOUT` at roughly the given timeout. Signalling the stop pipe during a blocked send has to return the pipe's abort error without waiting for the timeout. A closed peer has to give `KESTRIN_ERR_NETWORK`. The control message round-trip tests should also still pass.